The crash-test driver assumes each simulated user action writes each catalogue file at most once. That does not always hold. When an action picks a disc whose file holds fewer records than its count, the user is asked whether to keep the tracks and answers yes, which rewrites the index. The action then goes on to add, edit, comment on or remove a track, which can write again. A kill between those writes leaves a state that is neither "before" nor "after", so the check misjudges it. Keeping a short disc's tracks should count as an action of its own. The harness should also report any action that writes a file twice, rather than checking it.

Right now `selectDisc` queues a "yes" answer, sets the disc combo to the chosen row and clears the queued answers. It doesn't report whether the prompt actually came up. `addTrack`, `editTrack`, `comment` and `removeTrack` all call it first and then do their own edit. So a single `step()` can include the index rewrite from keeping a short disc's tracks plus the edit's own write. The replay harness kills between steps and assumes each step is atomic per file, and that assumption breaks here.

I'll make `selectDisc` return a bool. If the queued answer has been consumed, the list is empty after `setCurrentIndex`, which means the question was asked. In that case it sets `m_action` to "keep a short disc's tracks", and the callers return right away, so that step consists of only that write. This is simpler than splitting the edit across steps, and it keeps action labels honest for the report. I still need to check whether re-selecting the row that is already current fires the prompt at all. If it doesn't, no answer is consumed and the step goes on as a normal edit, which is fine.

To catch this kind of bug generally, `writeCatalogueFile` in Module1 will append each path to a new `filesWritten` list. `step()` clears that list at its start. A `writtenTwice()` method returns the first path that appears more than once. The replay function takes an extra out-parameter, checks it after every step, including step k, and fills it at the first step that writes a file twice, with the file name, step index and action label. When that string is set, `main` reports it as the problem instead of running the before/after check. A test should drive a short disc through each of the four editing actions and confirm that no step writes the index twice. It should also confirm that the prompt step alone leads to a state the check accepts.